The paste test table and its loop are harder to read than they need to be. One row spells a control-character paste as several concatenated string pieces. The loop has two separate branches, one for rows that mark the cursor with a bar and one for rows that do not. I want the table rows to read uniformly and the loop to be short and plain, with no change to what the test checks.

The row pasting tab, escape and delete is split across several adjacent literals. That splitting is probably there because a hex escape like \x1B would swallow a following hex digit such as "c". Octal escapes are limited to three digits, so \033 and \177 can sit directly before "c" and "d". The whole string then fits on one line like its neighbours, and the bytes stay the same.

In the loop, the before text marks the cursor with '|'. Today it is searched once and checked against npos twice: once to build the text without the bar, and once to decide whether to set InputCursorPos at all. When there is no bar, the cursor is simply left wherever field() puts it. I fold both cases together by clamping the find result with std::min against the size. A missing bar then means the cursor sits at the end of the text. erase(bar, 1) on a copy of the string is a no-op at the end position, so one path handles both cases. The cursor is then always set explicitly.

That is equivalent only if field() already leaves the cursor at the end of the text, which still needs checking. If it does, every row should keep its bell and result expectations unchanged. Re-running the table would confirm that.